The series list in the chart editor and the series page do not show each series' type picture. An owner-drawn list, which is how the editor's series list draws a small picture of the series type beside each name, comes out in the Qt view as plain text rows. The icon column is empty, and the rows do not use the list's own row height. The editor's series list should draw its rows as the list itself paints them, at its row height, so each row shows its own type's picture. The series page should show the picture of the current series' type. Both should be pinned by an off-screen picture test.

Today the list box binding creates a plain QListWidget and fills it with the item texts. The list's own DrawItem is never called, so an owner-drawn list such as the editor's series list (LBSeries) loses everything it draws beyond the text, including the type picture in the icon column. The rows also take Qt's default height instead of the list's ItemHeight. The fix belongs in the binding. When the list reports a positive ItemHeight, I want a delegate that renders each row through the list.

For each row I plan to paint into a white RGB32 QImage the size of the row's rect. I wrap it in a QtCanvas, call list_.DrawItem with the row index, a rect starting at zero, and Selected(row), then blit the image at the rect's top-left. Drawing into an image rather than into the QPainter directly lets the existing canvas abstraction do the work unchanged, and it keeps the list's coordinates local to the row. The size hint returns the list's ItemHeight. I also set uniform item sizes, since every row has the same height.

One edge case worries me. The widget can briefly outlive its control, until the event loop deletes it, and painting through a dangling ListBox would be bad. So the delegate keeps the host and widget and checks host.ControlOf(widget) == &list before touching the list. If the check fails it falls back to the default QStyledItemDelegate paint and sizeHint, and if the rect is empty it falls back to the default paint. Lists with no item height keep the current plain behaviour.

The pictures themselves come from the series picture folder, which the test points at the source resources with SetSeriesPictureFolder and resets afterwards. SeriesClassPicture gives the bitmap per class name. The series page's ImageSeries should show the current series' picture once ShowSeries runs. That part probably needs a look in the series page code to confirm it already loads the picture through the same lookup.

For the test, I add four series of different types (line, bar, pie, candle) and open TChartEditForm on the chart. I grab the list viewport and check that the grab is at least four RowHeights tall. In each row, at x 0 and 2 pixels below the row's top, I count pixels that match the type's bitmap within 4 levels per channel. The tolerance is there because the row goes through a canvas and is shown again. At least 95% of a 24 by 24 picture must match. A negative check guards against trivially matching content: the bar picture must not match in the line row. Then I open TFormChartSeries with the series list, select the candle series, and check that ImageSeries holds the candle picture at its origin. I save both screens as PNGs for inspection.

The matching helper skips pixels past the image edge rather than failing on them. It compares only RGB, since the grab is converted to RGB32. The 95% threshold leaves room for a border or a selection highlight touching a few pixels without letting a wrong picture pass.